Several interview sections repeat the same small report-wording logic, and each copy has to be kept correct on its own. One example is "fill the rating placeholder only when a rating is chosen". Another is passing an explicit false for the empty-box behaviour of count phrases. The mental health section should use the shared wording helpers so its report output stays consistent with the family/social section and is easier to maintain.

In MentalHealthSection::writeReport, the IRPsychiatric placeholder is filled inline. The code computes ratingWords from the cboNeedPsycTreatment list text and calls report.RP only when the result is non-empty, so with no rating chosen the marker stays in the narrative. FamilySocialSection has the same two lines for IRFamilySocial. I am moving that pattern into the shared CommonAnswers code as a reportRating(report, field, ratingText) helper. Its behaviour is identical, including leaving the marker alone when ratingWords returns an empty string. Each section then makes a single call, which keeps the "no rating leaves the marker" rule in one place.

The TimesHosp count also passes a literal false to countPhrase. Nearly every caller uses false, so I am giving emptyIsZero a default of false and dropping the argument here and in the family/social days and close-friends calls. The times lambda there still passes true, so that must stay explicit. Nothing in the output should change. A test should pin down three things. IRPsychiatric keeps its marker when the rating text is four characters or fewer. It gets the text after the first four characters otherwise. An empty txtTimesTreated still yields " times" rather than "0 times".